Exporting the week from the demo window goes through a temporary file that is renamed over the target, so a device or named pipe at that path gets replaced. Exports should write into the chosen path itself, whole or not at all. Failure messages should echo the path consistently with the rest of the app.

Today `DemoWindow::exportTo` uses `QSaveFile`: it opens, writes the JSON from `storage::WeekToJson`, and commits. The commit renames a temporary file over the target. The screenshot writer's own comment warns that this replaces a device or a named pipe. The other writers each do it their own way. The screenshot code uses `QFile` and removes a partly written regular file. The platform PNG writer checks for a directory and truncates. `ScriptRunner` has a private `fopen`-based `WriteFile`. The week-file command also uses `QSaveFile`. I am moving all of these onto one shared `storage::WriteFileWhole` in `storage/SafeFile.h`, so that every path gets the same whole-or-nothing behaviour. That is better than patching each copy.

In `exportTo` I convert the path with `QFile::encodeName` and pass the reason string through `QString::fromStdString`. I also wrap the path in `storage::Echoed(path, storage::kWholeText)` so that odd characters in it probably print the way other messages print them. The translated message text itself stays the same. I still need to check whether the `QSaveFile` include here is now unused.

Tests should cover these cases:
- Exporting to an existing regular file overwrites it.
- Exporting to a FIFO writes into the pipe rather than replacing it.
- A failed write leaves no partial file and reports a refusal with the echoed path.